Verification runs the formatter's passes twice over the input and once more over the output. Each of those passes works out the same body layouts and sorts the same small lists again from the start, so checking a template is far slower than it should be. The source model built for a tree should be able to reuse layout work already done for that tree, and the formatter's ordering and line-break scanning should be cheaper. The formatted output must stay byte for byte the same.

Right now `build_source_model` takes the text, the tree and a column mode. It walks the elements from a root context that holds the newline, the nested text and the comments, and nothing it works out about layouts survives the call. The memo already caches trees and models per text. The plan is for it to also keep layout records beside each tree it parsed, so a model built in the other column mode, or the projection of the same text, can reuse them. To allow that I give `build_source_model` an optional `LayoutCache*` that defaults to null in the header, store it on `root.layouts`, and the walk below can consult it. A null pointer has to behave exactly as before. The cache belongs to one tree only, which is why the header comment says it is kept beside `tree`. Callers passing a cache made for a different tree would be a bug.

This file and its neighbours call `std::stable_sort` on short vectors such as protected ranges, edits and replacements. I swap those for a shared `stable_order` helper that keeps the same contract, so equal keys keep their input order. The generic `stable_sort_by` changes along with them. Since `merge_protected_ranges` and the edit sorting rely on that ordering, the helper has to stay truly stable. Newline scans move to `find_line_break` in the same way.

Tests should check that output is identical with and without a cache, and also across both column modes when they share one. They should check that ties among equal starts keep their input order, including a vector with several equal keys, and that `\r`, `\r\n` and `\n` newline detection is unchanged.